When a whole write or a move is about to replace a table, the guard against other stations currently treats every failure to open the existing file as "nothing to hold" and goes on. A file we cannot open because of no write right, too many open files or a failing device may still be open elsewhere, so replacing it risks clobbering another user's table. Such cases should be refused with the file's name, the reason and the failure's code. The sharing refusal should also carry a proper code.

Today `HoldTableAlone` opens the path read-write and returns a closed file whenever that open fails, whatever the reason. Only a path where no table stands really means there is nothing to hold. Any other failure leaves it unknown whether another station has the table open, and we proceed as if it were free. I'll check the status code. `kFileNotFound` and `kPathNotFound` still return an empty file. Everything else throws a `CodedError` carrying that code, with the path, whether it is being replaced or moved ("ersetzt"/"verschoben"), and the status message. The lock-conflict refusal now becomes a `CodedError` of `kSharingViolation` rather than a plain engine error, so callers can tell it apart by code. The message text stays unchanged. I'll compute the verb once for both messages. The `"_a` literal needs `runtime/text.h`, and `<string>` is needed for the concatenations.

The name "alone" overstates what the function does. It keeps others from opening the table while we replace it; it is not an exclusive hold for our own use. So I'm renaming it `HoldAgainstReplacement` and updating the header comment to document both refusals and their codes. The table writer calls it, so that call site changes too. The writer probably also needs to re-hold after finishing a stopped placing, since the held file may no longer be the table under that name. Tests should pin down four things: a missing file gives a closed file; a missing folder does the same; a file another station holds is refused with `kSharingViolation`; and an unopenable existing file, such as a read-only one, is refused with its own code and the reason in the message.